The converter only understands the tab-separated layouts, but the archive's newer services deliver readings as CSV (with "time" and "value" columns) or as GeoJSON. Such sources should be recognised from their first bytes and read as their own form, not misread as tab-separated.

Today the form of a source is decided once from its first bytes, after gzip inflation and a UTF-8 byte-order mark, and SourceForm has a single value, Tab, so every source goes to the tab-separated layouts. I need two more forms, Csv and GeoJson, each with its own reader. The header comment should spell out the rule so the readers and the dispatch agree on it. GeoJSON is chosen when the first byte that is not a blank (space, TAB, CR or LF) is "{". CSV is chosen when the first line, split as a CSV line, has a field that is exactly "time" and another that is exactly "value". Anything else stays Tab, so existing tab sources keep their path.

I check for "{" first because a tab header cannot start with it. The CSV test uses exact field matches, which probably keeps a tab comment line that merely mentions those words from being taken as CSV. The decision still looks at no more than kFormBytes of the start. Beyond this enum, sourceFormOf needs to implement the rule, and the pass has to dispatch to readCsv and readGeoJson. The new parameter and station options also need plumbing through. Tests should pin down leading blanks before "{", a CSV header with quoted fields, and headers where "time" appears only as a substring of a field.